Filling a table in one go currently goes through the same per-record path as every other write, which is wasteful for large fills whose data arrives as one contiguous, fixed-width string. Filled tables should keep that data as it arrives. Reads, counts, deletes, field changes and later refills must still behave exactly as they do today. A table created or filled again must show only its new records, and a recreated send table must build its string from its own records only, with nothing left over from before.

A fill hands over one string whose length is a whole number of record widths. In the test table, MATNR is three characters and QTY two, so 15 characters make three records. The natural move is to keep that string packed and slice each record out of it on read. I would turn the table into the general per-record form only when something edits it, such as ZanDeleteTableEntry or a field modify. That way a plain fill-and-read never pays for splitting. The other option, always splitting up front, is what I am trying to avoid. Keeping both forms live and in step would add risk for no gain.

The risky edges are at the switch between the two forms. After a delete, positions have to close up: entry 2 must read EEE and FF, and Count must drop to 2. A modify on the packed form must convert first, so that entry 1 still reads AAA while entry 2 reads X. A refill must throw away the converted general form, not put the new data beside it. After that, reading position 3 of a two-record table must still give -3. Recreating a table must clear both forms too. I should check how Create resets send tables, because the send path probably walks whatever record storage is present.

The test fills, deletes, modifies, and checks neighbouring records. It then refills with a shorter string and checks the count and the out-of-range code. Last, it creates send table 1 twice and checks that the second Send output is only "z" padded to the field widths, which shows that the records from the first round are gone.